The contour, isosurface and colour-grid series tests each build the same test harness by hand. Each one has its own SetUp and TearDown that initialise and shut down the engine, create a host panel and a chart of the same size, hide the legend, and prepare a 24-bit bitmap. Each also keeps its own Draw helper. Because of this, any change to how these grid-style series tests set up or tear down the chart has to be made three times, and the copies can drift apart. I want one shared fixture for these tests. Each test should keep only what is specific to its series.

Today Contour, IsoSurface and ColorGridFixture all derive from ChartTexts. Their SetUp methods are almost identical. Each calls ZeEngine_Initialize, creates a TPanel host bounded to 700 by 600, parents a TChart at W by H (600 by 450), hides the legend, and sizes a pf24bit TBitmap. Their TearDown methods reset the chart, then the host, then the bitmap, then finalise the engine. Each class also declares W, H, Host, Chart and Bmp, and draws with Chart->Draw onto the bitmap canvas. The only series-specific parts are turning off View3D, creating the series, adding it, and hiding its marks.

I plan to move the common part into a GridChartFixture base under tests/chart/series. It will own the engine lifecycle, the host, the chart, the bitmap and a DrawChart helper. Each fixture's SetUp then calls the base SetUp and adds its series, and the local Draw simply forwards to DrawChart so existing test bodies don't change. I considered keeping ChartTexts as the direct base and only sharing a helper function. That would still leave three TearDowns. A base class that inherits ChartTexts keeps the ordering in one place: chart before host, and everything before ZeEngine_Finalize.

ColorGridFixture is the awkward case, because it exposes NewChart to rebuild the chart in the middle of a test. The base needs a NewChart that the colour-grid fixture can wrap, calling it and then re-adding its series through a shared AddColorGrid. I still need to check that the base NewChart resets the old chart before the host is replaced, as the current code does. Existing tests that read W, H, Chart or Bmp must still compile, so those members have to be protected in the base. No new test is needed, but every contour, isosurface and colour-grid test, including the saved pictures, should pass unchanged.